The race's list_block draws its random words one at a time through next_u32, once per entry and again per open pair. That is slow in a hot loop and keeps the loops around it from vectorising. Callers need a way to fill a run of words at once. It must give exactly the words that repeated next_u32 calls would give, including across buffer refills and key changes, so results stay reproducible.

Today every word in list_block comes from its own next_u32 call. That is one call per entry for the high halves and one per open pair for the low halves, and each call checks and maybe refills the 64-word buffer. I'll add a bulk fill, next_words, that takes a span. It drains whatever is left in the buffer, then writes whole refills straight into the caller's span through refill_into instead of copying through the buffer, then refills the buffer for any tail. Refill_into has to count toward the refills-per-key limit just as refill does, or the rekey point drifts.

The test should pin down that the stream is identical to reference words. It should use run lengths of 0, 1, 63, 64, 65, 200, 7, 128 and 1000, and interleave a next_u32 after each run so the runs start at offsets 0 to 34 in the buffer. It should keep going past 65536 bytes so one run crosses the change to second_key. With an empty span, next_words should touch nothing.